A script that runs "new Series(ctx)" on every bar allocates a full series each time, with a cell for every slot of the price model. On a long chart the memory this takes grows with the square of the bar count, so a chart of 100,000 bars can reach gigabytes and exhaust the process. Creating a series should cost little until the script writes to it. Storage should grow only with the cells actually written, and reads and writes should keep behaving as they do now.

Today CustomScriptSeries keeps one vector per chunk of the model, each holding a SeriesValue for every slot. fitStorage sizes it on construction and again before each write. So every series costs a copy of the chart's shape, even if the script writes only one cell. A script that makes a series on every bar therefore pays bars × bars cells, and that is what blows memory.

I'll separate what the series knows from what it stores. m_shape holds only the slot count per chunk. That keeps bounds checks for reads and writes exact without allocating any cells. Written cells go first into a small sorted vector of (chunk, bar, value), searched with lower_bound. Past SparseCells entries, storage switches to per-chunk arrays, and a chunk's array is only made when a cell in it is first written. I prefer this to a hash map because a few cells stay cheap and a series that is written densely keeps flat arrays. When the model shrinks a chunk, the cells beyond the new end must go in both modes, and when it grows, only the shape changes. clear() now has to reset the shape, the sparse list, the dense arrays and the mode flag.

The storage() accessor goes away, so the unit test moves to shape() and storedCells(). A fresh series should show shape {5} and zero stored cells. The reads across bars must still return the same values. I'll also add a benchmark that measures peak resident growth for a series made on every bar over 100,000 bars, against a plain plot of the close.